When a formula name contains a character the Windows-1252 formula file cannot store, such as Ω, the "Formula name ?" dialog only beeps and stays open, so the user cannot tell what is wrong. It should refuse OK with a warning that names the offending character, for example as U+03A9, under the dialog's title. It should still beep when no message channel is available.

Right now CFormulaNameDlg::accept converts the field with FromQString. It rejects the text if that fails or if the bytes contain a CR or LF, and in both cases it calls QApplication::beep and refocuses the field. The dialog has no way to show a message, so I will pass a UserMessages pointer through the constructor and through Ask. Both default to nullptr, so existing callers keep compiling. FormulaNameMessages::AskText can then hand in its inner messages. To name the character, I convert the text to UCS-4 and test each code point on its own with FromQString. The first one that fails is formatted as "U+" plus upper-case hex padded to four digits.

If no character fails, the rejection came from a line break. That case, and a null messages pointer, still beep. I don't yet have a specific text for line breaks. The test should type "Ohm Ω law" and click OK. It should check that the dialog stays visible and that exactly one message is shown, containing "character U+03A9 in a name", with the caption "Formula name ?". A valid name typed afterwards should still be accepted.